A map keyed by values that compare equal across number types can be driven into very long collision chains. Integers beyond 2^53 hash as the double they round to, so lists of large integers (for example near 2^62) produce millions of distinct keys with one hash. Every add or lookup then compares against all of them, and the cost grows without limit with input that a peer controls. Maps should cap how many distinct keys may share one hash and refuse further ones with a clear hostile-input error. Cross-type equality must keep working.

Today HashMap::AddEntry puts a new entry into its bucket with no regard for how many entries there already carry the same hash. Find walks the chain and calls Equals on every entry whose hash matches. Number equality compares as doubles when either side is a double, so an integer above 2^53 has to hash as the double it rounds to. Otherwise a double and an integer that are equal would hash differently. A whole run of distinct integers therefore shares one hash, and so does any list built from them. Rebuilding to more buckets does not help, because keys with identical hashes always land in the same bucket.

One alternative is to order the keys within a chain, or switch to a tree when a chain grows long. That cannot work here. A single double equals many integers that are not equal to each other, so no ordering is consistent with equality. I will bound the walk instead. A new constant, kMaxSameHash = 32, sets the limit. Before AddEntry links a new entry, it counts the entries in the target bucket that have the same hash. If the count reaches the limit, it raises base::VCHostileInput with "More than 32 map keys with one hash". AddEntry probably runs only after a lookup has missed, so replacing the value of an equal key does not count against the limit. Lookups need no change, since the chain can then hold at most 32 same-hash keys, and a lookup compares at most that many.

Edge cases matter here. The check runs before Rebuild, so a refused key leaves the map untouched. The count must stay at the limit, and a later Get of the refused key must return null. A fresh map still accepts its first key without raising. Equality across types must be kept: a key built with a double equal to 2^62 must still find the entry stored under the matching integers. I should check whether any caller relies on AddEntry never throwing. Bulk copies and deserializers that fill maps probably now need to let this error propagate cleanly.

The test should pin down several things. Two lists near 2^62 hash the same but are not equal. Exactly kMaxSameHash of them can be added, and one more raises the exact message. Replacing an existing key leaves the count unchanged. The double-keyed lookup still succeeds. A custom key class whose hash is always 42 counts its Equals calls: each Put stays within the limit, adds stop at exactly kLimit, and a missing probe compares exactly kLimit times.